When the setup runs with root rights, it puts the program's icon into the system's icon theme. The uninstaller is confined to the paths the setup installed, and it does not count that theme icon among them. So uninstalling leaves the icon behind. The uninstaller should be able to remove exactly that one icon. It must not touch any other icon in the theme. It must not allow the icon at all for an installation that placed none there.

RemovalScope decides which paths the uninstaller may delete. Today it takes the install folder, the removal list, the desktop folder and the user's applications folder. Entries outside those, such as another group's entry or the registry, are refused. An installation made by root probably also writes an SVG into the system hicolor theme. Nothing in the scope covers that path, so the uninstaller cannot remove it. I give the scope an optional extra argument: the single theme icon path that setup wrote. That path is allowed and nothing more. Allowing the whole theme folder would be simpler, but it would let a tampered list delete other programs' icons.

The constructor keeps its four-argument form, and with it the icon stays outside the scope. A per-user install put nothing in the theme, so nothing should be allowed there. The callers that build the scope still need a look so they pass the icon when root installed. The test checks three things. The exact icon is allowed. A sibling like other.svg in the same folder is refused. A scope built without the icon refuses it.